The GUI tests wait for windows to be exposed, and for asynchronous state to settle, using Qt's default timeouts or hand-picked numbers such as 30000. Those limits are not the same across suites. On a slow or loaded CI machine a real hang can look like a slow expose, and a slow expose can look like a failure. All of these waits should share one deliberate hang bound so that a stuck test fails the same way everywhere.

In the shutdown dialog tests, confirm, closingChangesNothing and dragByTitleStrip each show a DingShiGuanJiDialog and then call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. Other suites have the same pattern: some use bare QTRY_VERIFY and QTRY_COMPARE, and the copy tests pass 30000 to KVR_TRY_VERIFY_WITH_TIMEOUT. The waits therefore do not all give up at the same point. If one bound is too short for an offscreen or scaled run, it produces a flaky failure. Nothing states what "this is hung" means. I want one named constant, kHangMs, in a shared HangBound.h header that every waiting test includes. Every expose wait and polling macro should get it explicitly.

In this file I pass kHangMs as the second argument to each qWaitForWindowExposed. The test logic itself does not change: the same dialogs, clicks and comparisons. I still need to check that the file includes HangBound.h, as the other suites now do, and that none of these waits was meant to stay short. The bound should only cap a genuine hang and not lengthen passing runs, because every wait still returns as soon as its condition holds. The tests themselves stay as they are. The point is that a stuck expose now fails after kHangMs instead of some other default.